The binary numeric operators in the variant arithmetic code repeat the same opening in three places. The shared arithmetic path, divide and power each check whether either operand is Null, return Null if so, and otherwise turn both operands into numbers, stopping at the first error code. Because the block is copied, a fix to how Null or operand errors are handled has to be made three times, and the copies can drift apart. The three should share one definition of this step, and their behaviour must stay exactly as it is now.

Today `arithmetic`, `VariantOps::divide` and `VariantOps::power` each open the same way. If `a.isNull() || b.isNull()`, they set `r` to `Variant::null()` and return 0. Otherwise they fill two `Operand`s with `operandOf`, and a nonzero return code goes straight back to the caller. After that each one does its own work: rank selection, the divide-by-zero codes, or `std::pow` with its non-finite checks. Only the preamble is duplicated, so that is the part to pull into one helper. The other files in this series are doing the same kind of cleanup on the parser and on UserConstants.

The helper has one awkward spot. Two different outcomes both return 0: a Null result that is already final, and two operands converted successfully. If the helper returned only a code, the callers could not tell these apart. So I give it an out-parameter `bool& null` and have it write `r` itself in the Null case. Each caller returns when the code is nonzero or `null` is set, and otherwise carries on with `x` and `y`. I could have used a sentinel return code instead, but that would put a fake error number next to real ones like 94. A struct return would also work but needs more code at each call site. The bool is plain and matches the way `operandOf` already works. An if-with-initializer keeps each call site to a single line.

The order has to stay the same. Null is checked before either operand is converted, so Null combined with a value that cannot be converted still gives Null and no error. Also, `a` is converted before `b`, so when both are bad, the error reported is `a`'s. The helper must not touch `x` or `y` on the Null path, and it must not touch `r` when conversion fails. Modulo and the other operators should be looked at too, since they probably have their own preambles.

Tests should pin down these cases for add, divide and power:
- Null on either side gives Null with code 0.
- Null paired with a value that cannot be converted still gives Null.
- When both operands fail to convert, the first operand's error code is returned.
- Normal results are unchanged, including the division-by-zero codes 6 and 11.